Text files need their line endings normalized the way the original program loaded and saved them. Every CR, LF or CR LF should become CR LF, and a final line that lacks a break should get one. Some text, such as XML fragments, also needs all line breaks stripped out. Neither operation is available today, and the behaviour needs test coverage.

The text helpers already handle joining, extracting text between markers, and UTF-8, UTF-16 and Windows-1252 conversions, but nothing normalizes line endings. I'll add CrlfLines and RemoveLineBreaks next to TextBetween. Both work byte by byte with no decoding, so Latin-1 input isn't touched. In CrlfLines, a CR immediately followed by LF must produce one CR LF, not two. A lone CR or a lone LF each become CR LF. The trailing break is added only when the output isn't empty and doesn't already end in LF. That way the empty string stays empty, and text that ends in a break doesn't get a second one.

The tests should pin down a mixed input with LF, CR LF and a bare CR that ends without a break. They should also cover consecutive LFs ("a\n\n"), which must give two CR LFs and no extra. The empty input must stay empty. For RemoveLineBreaks, an XML-like string with mixed CR, LF and a trailing CR should collapse to a single line.